Starting a program reports only whether it launched. Callers also want the process ID of the program that was started, so they can identify, log or follow it afterwards. This should hold on Windows as it does on POSIX.

Today the Windows startProgram calls CreateProcessW, closes both handles and returns an empty StartResult. The struct is getting a processId field, so on success I need to return process.dwProcessId, cast to long. On failure the field should be zero. At present lastError() reads GetLastError itself and builds only the error code. The invalid-parameter path builds its own error_code inline. I am folding both into one failure(DWORD) helper that fills the error code and sets the process ID to 0 explicitly. The POSIX side gets the same shape. There, the double fork is going away because the grandchild's PID would be lost, and a detached thread reaps the child instead.

On Windows, dwProcessId stays valid after CloseHandle. The ID can be reused once the program exits, so callers should treat it as a label, not a handle. Callers of startProgram probably need a look to see whether they should use the ID. A test should check that a successful start gives a nonzero processId, and that an empty path gives ERROR_INVALID_PARAMETER with processId 0.